Exported stamped copies carry nothing of the source photo's metadata today. A user wants to choose what each copy keeps of its photo. When some of that metadata cannot be written, they want to be told per item why, without the export failing.

Right now an ExportRun::Item holds only the RenderJob and an optional error string. The worker calls ExportStampedCopy with the job alone, so there is nothing to say which of the photo's metadata the copy should keep. The run also has no way to report a partial outcome: an item is either Exported, Failed or Skipped. I want each item to carry an optional CopySettings from CopySettings.h. An empty value means the copy carries nothing, which keeps the old behaviour for callers that do not set it. I pass it to ExportStampedCopy together with an out-parameter for a warning. Missing metadata should not turn a written file into a failure, so I am not throwing PictureError for it.

I add a Warned(index, message) signal. The worker queues it to the object's thread before the Exported report, and the header comment promises that order. A test should pin down a few things. A copy with no settings emits no Warned. A copy whose metadata cannot be fully written emits Warned and still emits Exported for the same index. Warned arrives before Exported. Callers that build Items and the ExportStampedCopy signature in Export.h also need updating.